Today a room's WiFi credentials (parameter 1073) can only be deleted as part of a full check-out. The deletion should be available on its own, so the credentials of a set of rooms can be cleared without checking them out, with the same read-first behaviour.

Right now CheckOutRooms sends the check-out to each room. For the rooms that succeeded it shows the charges, then walks result.done. For each room it reads kParamRoomCredentials first. It skips the room when the PBX answered with no value. Otherwise it calls DeleteParameter with always set to true and, when that succeeds, records the room in credentialsDeleted. That loop sits inside the check-out, so nothing else can reuse it. I'll move the loop out into a standalone DeleteRoomCredentials that takes a link and a span of rooms and returns the rooms it actually deleted. CheckOutRooms then just assigns its result to credentialsDeleted, which keeps check-out unchanged.

The read-first rule stays as it is. An unanswered read still leads to a delete. An answered read with no value does not. The header needs the new declaration. A test should pin down three things: the rooms come back in input order, a room without the record is left out, and check-out's credentialsDeleted matches what it produced before.